Level 6 and level 5 each carry their own copy of the same start-of-level loading sequence. Each copy frees every image slot and reloads the level images. When the block map is missing, each copy also releases and reloads the extra images and reads the main map. The copies have already drifted apart in how they free extras and report a missing file. I want one shared behaviour for this, so every level starts the same way.

Today LoadLevel6 frees every one of the kImageSlotCount slots through FreeHeapBlock and calls LoadImages. When BlockMap.sheet_plane or tile_plane is null, it runs a local LoadExtras, which frees and nulls each extra kind and then loads or shares it according to e.shares. After that it reads "level6.inc" with LoadMapNew, stopping via FatalStop if no rows come back. Level 5 does the same, but frees extras with FreeExtraImage and reports through StopFileNotFound. I'll move the sequence into a shared LoadLevelFiles that takes the image loader, the level's extras list and the main map name. It should report whether it read the main map, because level 5 loads a follow-on map only when the planes already existed. LoadLevelMap becomes shared as well, since level 6 still calls it for "level62.inc" with new_planes false.

With the map, arena and fatal includes no longer needed here, I'll drop them. I still need to confirm that the shared version keeps the "\n\rFile not found error: %s" text and frees extras the way level 6 did before. Level 6 ignores the return value because it always loads the second map. A test should cover a first start and a restart with the planes present. In both cases slots must be freed exactly once, shared extras must point at their source, and LEVELPART must end at 2.